When a competitor workbook cannot be read during a race import, nothing tells the user. No dialog appears, nothing changes, and the user cannot tell which file failed or why the import did nothing. The import should instead show a message, in the user's language, that says the workbook is unreadable and names the file. That message text has to come from the localized message file like the others.

The message table currently holds 13 entries. To warn about an unreadable workbook I need one more localized message, so the table count goes to 14, with a named index for the new slot so the import code can read it. The message loader test in this file hard-codes 13 and 11 sections and checks entries 10 and 11, so it breaks as soon as the count moves. I'll write it in terms of Q86_NB_MESSAGES instead. A full file loads cleanly and keeps line breaks in entry 12. A file two sections short returns 2, fills entry Q86_NB_MESSAGES − 3 with its text plus "second line", and leaves Q86_NB_MESSAGES − 2 empty. A missing file still returns 1.

Tying the test to the constant keeps it from going stale the next time a message is added, which hard-coded numbers would not. Elsewhere, the import tests need to set the new message text themselves. They should also check that the popup appears once per unreadable file, names the file, and leaves the table unchanged.